Exporting into a folder that an older version wrote, one without the package list, removes nothing and says nothing. A stale file there, such as a wall the room no longer has, lingers unnoticed. The export should leave such a file in place, since it might be the user's, but it should warn about it. The same applies to the results folder.

ZEB::OutputFolder decides what to clean up from the list file kept in the folder. When that list is missing, it has no way to know which files an earlier run wrote, so it leaves them alone without comment. To warn about them, it has to know which names the command can write at all. So the constructor gets a commandWrites predicate. For the Modelica package, that knowledge lives only in the regular expression in checkModelicaTarget. I'd rather not copy the pattern, so I'm moving it into CalovindaModelInterface::isPackageFile. It matches the fixed names plus Wall followed by only digits and ".mo", and it needs at least one digit, so a bare "Wall.mo" does not match. checkModelicaTarget then calls isPackageFile and keeps the PACKAGE_LIST check next to it. The OutputManager does the same thing with RESULT_FILES.

Every place that constructs an OutputFolder has to pass the predicate, and that includes this test, which builds a package directly. The new behaviour also needs a test. Remove the list, plant an older humidity file, and check two things: the file's content is unchanged, and exactly one warning is raised.